The browse grid's key presses, mouse clicks and double-clicks run the application's handlers directly from inside Qt's event delivery. Dialog commands, menu actions, timers, tab clicks and tree clicks are being brought under one common way of entering application code from the event loop. The grid should follow that same rule. Otherwise user code triggered from the grid would start from a different context than every other input path.

Today BrowseView's keyPressEvent, mousePressEvent and mouseDoubleClickEvent hold the real work inline. They move the cursor, fall back to QTableView when there is no grid_, and call grid_->doubleclick on Enter or on a double-click over a valid cell while the cargo is enabled. That work runs straight out of Qt's dispatch. The other entry points (CloseGuard, WDIAG's onCommand/onResize/onKey, menu triggers, timers, the tab bar, the tree view, the calendar) are all gaining a fromEventLoop wrapper from win/entry.h. The grid is one of the remaining places where a user action reaches application code without that wrapper, so it needs the same treatment.

I keep the overrides and make each one only call fromEventLoop with a lambda that captures by reference. The lambda forwards to a new private method, onKey, onMousePress or onDoubleClick, which holds the unchanged body. I could wrap each body in place instead, but that indents large functions and hides the rule, and this split matches the header comment. Capturing the event by reference is fine as long as fromEventLoop runs the callable synchronously, which the timer code's use of it also suggests. The QTableView fallbacks stay inside the moved bodies, so they also run under the wrapper. A test should check that a double-click and Enter still fire doubleclick exactly once, and that clicks on a grid-less view still behave as in a plain table.